A NormalDistribution with a negative or NaN standard deviation quietly gives nonsense. A stddev of -1 yields a negative density (-0.399 at the mean), and stddev 0 gives NaN densities. Evaluations should refuse a stddev below 0 or NaN with a clear error. Stddev 0 should behave as a point mass at the mean, and operations on random variables should not turn an invalid operand into a valid-looking normal.

Today the header says nothing is validated and the formulas assume stddev > 0. Pdf with stddev -1 returns a negative value. With stddev 0, Pdf is 0·inf or 0/0, so NaN, while Cdf happens to step. Arithmetic sees only the variance, so X + Y with stddevs -1 and 1 comes out as a normal with stddev sqrt(2). I keep the constructor storing any stddev, because the existing tests and copies rely on that, and check at evaluation time instead. A public RequireStddev throws std::invalid_argument unless stddev >= 0, which rejects NaN too. Pdf, Cdf, the tails and Mass call it, and the compound and arithmetic code can call it on operands. Stddev 0 (and -0) becomes a point mass. The standardised argument is -inf below the mean, +inf at and above it, and NaN at NaN.

Mgf and Cf use only stddev squared, so I leave them unchanged. The compound Pdf must refuse a 0-stddev operand, since it has no density, and its NaN comment changes to cover a NaN mean instead. Tests should pin the exact message, including -1, -1e-300, -inf and nan, at every evaluation point. They should also cover the point-mass limits and refusal by every operation, with the bad operand on either side.